Every piece reader has to write out the same do-nothing versions of the five first-reading functions (needs_check, check, checked, check_part, take_part), even when it never checks its input up front. That is boilerplate. Readers such as the line and array readers should be able to skip it and still behave as they do now.

In PieceReader, needs_check, check, checked, check_part and take_part are all pure virtual. So LinesReader and ArrayReader each spell out identical stubs. needs_check returns false, check and take_part do nothing, checked returns an empty Status, and check_part returns nullptr. Only a reader that really reads the input first, the CSV one with its quotes, needs anything else. I want to move those stubs into PieceReader as the default bodies and delete the copies from the two readers. The bodies stay the same, so their behaviour stays the same.

I could have added a shared intermediate base for the readers that don't check. But that adds a class just to hold five no-ops. A default on the interface is simpler, and its comment can say that such a reader leaves the functions alone. The risk is that the CSV reader silently gets the default if its overrides stop matching. I'll keep override on them so a signature mismatch still fails to compile, though it's worth checking that the CSV reader really marks them so. Tests should pin down that lines and array input still skip the first reading and still parse as before, and that CSV quote checking still runs.